A terminal program sharing the port can quietly undo what the panel set. Its serial driver may, for example, put the line back to 300 Bd 8N1, and the panel's 45.45 Bd 5N1.5 is lost without anyone noticing. The panel needs a Hold option, reachable with Alt+H. While Hold is ticked, the panel should set its line again each time it finds it changed, once per change, and say what it found in the status text. When Hold is cleared, the panel should leave the line alone. If the port disappears while held, the hold should end and the panel should say so.

Today the panel programs the rate and framing only when a preset or step button is clicked. Nothing watches the line afterwards. When another program's driver rewrites the divisor or the line control register, the panel still shows its own setting while the hardware runs at something else. The existing test for an unplugged port only covers the case where a click finds the device gone: the status says "/dev/ttyUSB0 is gone" and the panel stays up. I want a hold that keeps looking on its own between clicks.

The obvious shortcut is to write the whole setting again on every tick. I reject that. It would fight a driver that is only between two of its own writes, and it would generate register traffic on every tick. It would also give the status nothing honest to count. Instead the hold keeps what it last programmed and reads it back on each look. A look that finds everything as written should cost only the reads. The lower-level tests for the hold spell out what counts as a change and what does not: a break in progress is no change, and a divisor latch seen open once is tolerated. Only a real difference is set again, and the reason is recorded as "the driver set 300 Bd 8N1" or similar. The panel then shows "held · re-applied N×, last: …". That count has to stay at 1 while later looks find the line as set.

The panel test should pin this down from the user's side, on both backends. Over the simulated UART, I can have the simulated driver set 300 Bd 8N1 and then check that the register view again describes "2534 (45.46 Bd) 5N1.5". Over the serial-driver backend, with FakeSerialDriver, I can rewrite the fake termios to B300|CS8 with an output speed of 300. Held then means B38400|CS5|CSTOPB with a custom divisor of 2534.

The test needs the following steps:
- Tick the checkbox with a real mouse click near the box, and wait for the window to be active first so the Alt+H shortcut reaches it.
- Confirm the line is held right away.
- Let the terminal reset it, and expect one re-application with the exact status wording.
- Wait 300 ms to let further looks pass, and confirm the count has not moved.
- Clear the checkbox from the keyboard, check that "held" leaves the status text, reset the line again, wait, and confirm it stays at 300 Bd.

The port-gone case belongs at the end of the existing unplug test. Ticking Hold there makes the first failing look end the hold. The status should end with "/dev/ttyUSB0 is gone (unplugged?)\nhold ended", and the checkbox should untick itself rather than keep claiming a hold that cannot work.

Besides the panel itself, the test file needs QCheckBox and the simulated UART header. The checkbox must carry the object name IDC_HOLD so the test can find it. The look probably runs on a timer of roughly a tenth of a second, which is why a 300 ms wait is described as three more looks. The timer should be started and stopped with the checkbox.